The family view lists each creature in a folder with its moniker, species, parents, generation, gene count and gene origins. It gives no sign of which genome files a text-mode transfer has damaged. A damaged file looks just like a sound one, so a user can breed from it or compare against it without knowing. The table should say, per creature, whether its file was damaged and how many genes the damage touched, with correct singular and plural wording. That column should sort sound files before damaged ones. There is also no way to pick a sound genome to repair a damaged one from, and one is wanted.

This file holds the translatable UI strings. The family table's headers come from kFamilyColumns, which today runs Moniker, Species, Mother, Father, Generation, Genes, then Mutated, New, Duplicate, Missing and Crossovers. The FamilyModel column enum in its header follows the same order. Every genome-file role and dialog title is one of three kinds: mother, father, or "the genome to compare with". Nothing covers a reference genome used to repair a damaged one.

For the damaged column, the header has to go right after "Genes", matching where Damaged sits in the enum. The order has to match exactly. Otherwise every origin column shifts by one and shows under the wrong heading. The cell text needs two strings, "yes: 1 gene" and "yes: %1 genes", because the plural is worded differently. Building the text from a single pattern would not translate cleanly. A sound file should show an empty cell, not "no". That way the column's sort key, which is the count, puts sound files first, since their count of zero sorts before any damaged file's count. The model will turn a count of zero into an empty string. I'll add a short comment above the two strings saying what they mean for translators.

For repair, I need a role string, "The reference genome", and a dialog title, "Select a sound genome to repair from". These go next to their siblings. The role and title selectors in the other files then gain a ReferenceGenome branch. Anything else will still fall back to the compared-genome wording, as it does today.

Other code has to move with this. The model's display and sortKey need a Damaged case. The class comment should describe the new column. A finding message elsewhere changes so that "in transfer" appears only when a text-transfer kind is present. The existing family window test that checks the header list and the KIDS row needs the extra header and an empty cell. A new test should write files with zero, one and two damaged genes. It should check the cell texts "yes: 1 gene", "" and "yes: 2 genes", check that sorting on Damaged puts the sound one first, and check that the damaged creatures' boxes in the pedigree are hatched.